When a slow rename job shows its progress dialog, the dialog should tell the user how far along the job is: how many files are done out of how many there are to do. A progress bar that never moves, or one whose scale does not match the number of files, says nothing about how long is left. The progress should be counted per file.

The job window tests already cover a slow job that brings up a QProgressDialog and whose Cancel stops it between files. Nothing checks what the dialog reports, though. I want the dialog's maximum to equal the number of files in the job and its value to climb as files finish. The production side probably needs a look, to make sure the range is set from the count of renames and the value is advanced after each file's move. In the other files the moves can also run as a link followed by an unlink, so I have to be careful which operation counts as one file done.

The test uses the file op hook to make each MoveNoReplace sleep 40 ms and sets the progress delay to 50, so the dialog appears during a four-file job. The dialog hook hands me the dialog, and I keep it in a QPointer because the dialog is destroyed when the job ends and a raw pointer would dangle. A 5 ms QTimer samples maximum() and value() while the event loop runs under the job. I record the largest of each, since the final reset or the teardown can bring both back to zero. The test expects a maximum of 4 and a value above 0, and it checks that all four files end up with their .new names. It needs QPointer included.